The death test in WorkerPoolTest that checks a private pool stops the test when its threads cannot start is unreliable. When earlier tests in the same process have run pools, the forked child can still start its workers, and the expected fatal failure never happens. The test should fail to start threads every time, whatever ran before it.

Today the test forks. In the child it caps RLIMIT_AS at mapped_bytes() plus 1 MiB, which is too little for one new thread stack. It then builds PRIVATE_POOL(pool, 4) and expects a fatal failure on "_started.has_value()". The weak spot is that the C library keeps the stacks of exited threads and reuses them. Those stacks are already mapped, so they are counted in mapped_bytes(). If earlier pools in this process left enough of them behind, four workers can run on reused stacks without any new mapping, and the rlimit never trips.

The cache is limited to about 40 MiB. Raising the worker count to 64 goes beyond what it can serve, so at least one thread has to map a new stack and hit the cap. I prefer this to trying to flush or control the cache, which would rely on library internals. I will update the comment in the child to explain the larger count. The test should still look for the same "_started.has_value()" failure.